The "Salta il menù iniziale" checkbox on the main window's top bar does nothing when the author ticks it. It should change the open project's skip-start-page setting, with the same effect as changing it in the properties window. It should be unusable when no project is open. It should also always reflect the project's saved value. Separately, the project buttons under the cover can still be reached by keyboard and assistive technology, and they should not be.

Today `skipStartPage_` is only ever set through `setSkipStartPage`, and nothing listens to its clicks, so ticking it changes no project state. It is also enabled even when no project exists. I connect `clicked`, not `toggled`, so that my own programmatic `setChecked` calls do not re-enter. In the slot, I go through the same `load_properties`/`save_properties` path the properties window uses instead of writing the field directly, so validation and persistence stay consistent. If saving fails, I revert the tick and show the status message. With no manager, I return early, but the box is disabled by `setProjectToolbarShown` in that state anyway. The manager's `rebuildList` will push the stored value so the box matches the project.

For the cover, hiding the buttons visually is not enough, because focus still reaches them. I keep a vector of the covered buttons in the header and toggle their enabled state in `setCoverShown`. Tests should check three things: the box is disabled without a project, a click persists the flag, and a failed save unticks the box.